Localised strings loaded through TXString::LoadLocalized should come from the module's string tables as the host provides them, and only while the host has the module connected. Before any host call, and once the connection ends, every look-up should give the empty text, never stale data. Layer and parametric object code should be able to rely on the host SDK being there and drop its null checks.

Today the header only declares LoadLocalized: it promises text from the module's string tables, with a missing table or key giving the empty text. Nothing in the header ties that to the host connection, which is where the string tables actually live. I want TXString to keep no knowledge of the host. So I give it a plain function-pointer hook, a static setter taking a LocalizedSource, and LoadLocalized falls back to the empty text whenever the pointer is null. A function pointer is enough because the source needs no state of its own. Putting host headers into TXString would couple the low-level string type to the SDK layer. BeginEntryCall installs LoadModuleString, and a new EndHostConnection clears the source along with the cached interfaces and globals, so nothing dangles after shutdown.

BeginEntryCall now asserts that gHostSDK is set. Because of that, RVLayerObj and RVParametricObj can drop their gSDK null guards, though the handle checks they already had stay. The header's comment should say that every look-up is empty while no source is set. Tests should pin that down, check that a set source answers, and check that the empty text comes back after the connection ends. The other hunk only reformats operator+= and operator+, with no change in behaviour.